The info bar adds a closing line to every set of messages naming the folder where Brenvo keeps its files. That line is noise, and it can mislead when a message is about some other place. The bar should show only the messages themselves, and hide when there are none.

Today InfoBar::setMessages takes the messages and a folder. It turns each message into a sentence. When any lines result, it appends "Brenvo keeps its files in the folder %1." using the folder's native path. The messages now probably say where things are on their own: the command-line test expects a warning that names the stored file and where it was kept. That makes the folder sentence redundant, and for a download folder chosen in a save dialog it points at the wrong place. I am dropping the folder parameter entirely rather than passing an empty string, so no caller can bring the sentence back by accident. This also lets the QDir include go.

The header comment and signature change together. Every caller that passes the support directory needs updating, which probably means the main window, and I still need to check that. Visibility still follows whether any lines exist. A test should pin down that the bar's text is exactly the joined sentences with no trailing folder line, and that an empty list hides the bar.